Two POSIX code paths each turn an st_mode into a file kind on their own: the stat path and the name-listing path. Their rules can drift apart, so the same file could be classified differently depending on how it was reached. Both paths should use one shared classification.

Today this file's KindOfMode checks S_ISLNK first, then S_ISREG, then S_ISDIR, and returns NameKind::kOther for everything else. The system-calls file has its own anonymous-namespace KindOfMode that returns a FileKind. It adds kStream for FIFOs and sockets and kDevice for character and block devices. The regular and folder tests are duplicated between the two, and nothing keeps them in step. I am moving the FileKind mapping into a shared POSIX header as FileKindOfMode. Stat uses it directly, and here I switch on its result. kRegular maps to NameKind::kRegular, kFolder to kFolder, and stream, device and other all go through the default case to NameKind::kOther.

The link check stays in this file ahead of the switch. Stat follows a handle, so it never reports links, and FileKind probably has no link value. I could add one, but that would change Stat's callers. A test should pin down the following: links give kLink, regular files and directories keep their kinds, and a FIFO or a device still gives kOther in listings. It should also check that Stat's classification of FIFOs and devices is unchanged.